In the project check HTML report, node names and byte mnemonics come straight from the project documents. If one contains a bidirectional override character such as U+202E, it can visually reorder the surrounding table text and make the report misleading. Each piece of document text should be isolated so it affects only itself, while HTML escaping still applies.

The report copies document strings into table cells, namely the node name and the mnemonics that SelectedBytesText appends after each byte number. An override inside one of them runs on past its own text and flips the punctuation and the other entries after it, because nothing closes it. Wrapping the whole cell in one element isn't enough, since "in 1 a…, 2 c" is a single cell mixing our text with several document strings. So I'm giving SelectedBytesText an optional mnemonicForm function pointer. The report passes a function that escapes and wraps each mnemonic in bdi, and other callers pass nothing and keep the plain text. The node name cell gets its own bdi. The other callers of SelectedBytesText still need checking to confirm they compile with the new parameter.

The test builds a node named with a leading U+202E and a mnemonic that contains both an override and "<b>". It pins the exact expected cells. The name sits alone in its bdi. The separators, "in" and the byte numbers stay outside. The mnemonic is both isolated and escaped to &lt;b&gt;. A second mnemonic with no special characters still gets its own bdi.